Replacing a file in a state folder currently needs its whole content as one string up front, so saving or updating a run's manifest first builds the entire JSON text in memory. Runs with thousands of files make that text large. Callers should instead be able to write the content progressively through a standard output stream, while keeping today's guarantees: the new file appears whole or not at all, no temporary file is left behind on failure, and the manifest stays byte-for-byte the JSON dump with two-space indent plus a trailing newline.

Today `TStateFolder::Replace` probably takes the finished content, writes it to a temporary file inside the folder through the folder's descriptor, and renames it over the target. That keeps the replacement atomic and never follows a link, but it forces callers like `SaveRun` and `StoreRun` to build the full dump before anything reaches disk. I want `Replace` to accept a callable that receives a `std::ostream&` and writes whatever it likes into it.

I won't open a `std::ofstream` on a path name, because that would give up opening the temporary file relative to the folder descriptor with no-follow flags. Instead I'll put a small buffer of my own over the temporary file's descriptor and flush it to disk whenever it fills. The hard cases are writes that straddle the buffer boundary, pieces larger than the whole buffer, and a writer that throws after part of its output is already on disk. On a throw, the temporary file has to be closed and unlinked and the exception rethrown unchanged, so the old file stays intact. While I'm changing this file, the folder's handle gets converted to an int through one helper wherever it's passed to a system call.

The test should write about 300000 bytes in pieces whose sizes vary between small and tens of thousands, then compare the file exactly. It should then run a writer that emits all of that and throws its own exception type. After that, the old content must still be there, and the directory must hold only one entry. Separately, a manifest large enough to pass the buffer, and containing escapes, unicode, nulls, large and negative numbers, should read back as `dump(2)` plus a newline after both `SaveRun` and `StoreRun`.